Dialogs and message boxes opened over the skinned main window do not fit the program. They use English button labels, and file dialogs start in whatever folder Qt picks rather than where the user's projects live. A filter like "Proyectos (*.vip)|*.vip" shows its patterns twice. Message boxes should read clearly in the program's dark dialog look, with Spanish buttons (Aceptar, Cancelar, Sí, No). File dialogs should be in Spanish and open in the last project's folder. Tests and screenshots need a way to inspect each dialog as it appears. Text measuring is also slow when many strings share one font.

Today QtDialogs builds a QMessageBox inline in messageBox() and sets only text, title, icon and a couple of custom button names. English labels pass straight through, and nothing gives the box a look of its own. The window's stylesheet is moving onto its surface widget, so it will no longer reach dialogs. A dialog therefore needs its own look, taken from skin/tones.h. toQtFilter glues the description to the patterns, and the description usually already carries "(*.vip)", which produces "Proyectos (*.vip) (*.vip)". The file dialogs get no starting folder unless the caller names one.

I'll split the setup out of the exec calls. setUpMessageBox becomes a static function that sets the text, relabels the standard buttons in Spanish and applies the dialog look. setUpFileDialog does the same job for file dialogs. I'll also add two hooks, onFileDialog and onMessageBox, which get the dialog just before it runs. A test can then check its palette and buttons and close it with a timer. I could subclass or mock Dialogs for tests instead, but that would test a copy rather than the dialog users see. The start folder comes from a std::function supplied by the application, such as the last project's folder or the first drive's folder. That keeps this class free of project state. A folder named by the caller still wins, and an empty result leaves the choice to Qt.

In toQtFilter I strip a trailing "( … )" from each description with a regex. Then I append the simplified patterns, with semicolons turned into spaces. A description that has no brackets still works. toQFont is declared in the header so that the dialogs and the window share the font mapping: "MS Sans Serif", "Arial" and an empty family map to Liberation Sans, and a non-positive point size becomes 8. QtTextMetrics caches the QFontMetrics for the last FontSpec it was asked for, which needs FontSpec to support equality comparison. That still needs a look.

The tests should pin down several things. Every visible label, button and input in a message box over Form1Window must meet at least 4.5:1 contrast, and the dialog's background must be dark. Each button set must show exactly the expected Spanish labels. A file dialog must start in the folder the application gives it and list each filter's patterns only once.